When the folder a user picks is itself a symbolic link, the walk only lists that one path and never goes inside, even though the user clearly wants the folder it leads to. Links found lower down must still be neither listed nor entered, so no walk can loop. Separately, on a mounted Windows disk (NTFS, FAT, exFAT) the walk judges folders by their names only. It enters hidden system folders such as "$RECYCLE.BIN" and "System Volume Information" and finds deleted files there. It should respect the disk's own hidden, system, read-only and archive bits, and still enter the disk's root.

Today `PosixFileSystem::GetFolder(path)` gives every link to a folder hidden + system + directory + link, 1046. That holds for the folder the user picked as well. The folder tests pin this down: "start that is a link stays, not entered" expects only "L/". The walk is consistent, but it is wrong for the user. Picking a link is a deliberate choice, and the natural reading is the one `find -H` uses: follow the link named on the command line, and leave alone any link met below it. Attributes are otherwise built from the name (a dot adds hidden) and from pseudo file systems (22). On a Windows disk the name says nothing about whether a folder is hidden, so the recycle bin gets walked.

For links, I give `GetFolder` a `Links` argument, `Picked` or `AsFound`, instead of resolving the start path to its real target before the walk. Resolving first would list the target's path. I want the entries under the path the user picked, for example "L/" and then "L/a/", and that only works if the file system layer reports the picked link as a folder it may enter. A picked link reads as directory + link, 1040, and everything found below it keeps 1046. Only one level is ever followed, so the cycle cases cannot loop: a link to its own ancestor, a link to the folder that holds it, and a folder that links back to the picked link. `attributes(path)` keeps its as-found view. In the kernel-folder test the new row "/proc/self/" expects 1040 when picked, and that row skips the `attributes` comparison.

For Windows disks, the pseudo-file-system check becomes a per-device volume kind: plain, pseudo, NTFS or FAT. It is cached for about a second, as the old check was, and read from the mount table afresh each time. On NTFS via ntfs-3g the bits come from the `system.ntfs_attrib_be` extended attribute, and on FAT probably through an ioctl. Those bits replace the name rule, and the cost lands only on such disks. The root of a mounted disk counts as a root, so it is entered even though Windows marks it hidden + system.

Edge cases to cover: a chain of links (L2 -> L1 -> T); a dangling picked link, which should still stay as the single entry "L/" (this replaces the old "stays" row); and links below the start pointing to a folder outside, to the parent, to itself, to a file, or to nothing. None of those lower links may appear. On the Windows disk, hidden + system (22) must hide both the folder and the files beneath it. Archive + hidden + system (54) and read-only + hidden + system (23) must not hide. A dot-name folder inside is entered, because the name no longer counts there.

The link rows move out of the old expected-list table into their own data-driven test. Its expected list comes from `find -H` output, reordered breadth-first, and each row carries a hand-counted total, so a wrong tree cannot slip by silently.

The Windows test builds a 16 MiB NTFS image with mkntfs, mounts it with ntfs-3g through a new `TestMount` kind, and sets attributes with setfattr. It skips when it cannot mount, since that needs root and /dev/fuse. It checks the folder list, that only "plain/kept.txt" is found, and that the only other message is "Done.".